The batch calculation's per-design error messages in the JSON answer are fixed English strings taken from the exception text. Failing designs should have their problems worded by the caller instead, so that each front end can phrase JSON and design problems in its own language.

Today calculateDesignsJson takes the Wording for answer lines, a TextSink and a thread count. Each request carries its failure as a std::string. When evaluateRequest throws, answerChunk stores fault.what() and passes that text to appendDesignErrorJson. The problem is therefore fixed to what() English by the time it is written. The Error type already describes a problem without any language: a Problem, a subject and a detail. I want to keep the Error itself and word it only at output time. That is more flexible than choosing a language at the point of the throw, and it matches how the window already words errors.

So the header needs a ProblemWording forward declaration and a new parameter placed before the sink. Every caller has to pass one, including the search path, whose RequirementWording probably extends it. The doc comment should say that failing designs' problems are worded through `problems`. A test should check that a design that cannot be read, and one that fails evaluation, each produce an {"error": …} text from the supplied wording. It should also check that the returned failure count is unchanged.